The command-line binary test checks that `--help` leaves its working folder empty by running `ls -A` in a shell. That makes the test depend on a Unix shell. It should check the same thing without one, so that it can run where `ls` does not exist.

Right now the help test runs `test::ShellOutput("ls -A " + dir.path())` and expects an empty string, which proves that printing help created no file or folder. The shell call only stands in for listing a directory. Other tests are moving off shell commands and POSIX calls: `mv` is replaced by `std::rename`, and `chmod` by attribute helpers. So this test should use the shared file helpers instead. The support header now declares `ListedNames`, which returns the folder's names in byte order, each followed by "\n", the same text `ls -A` prints. The expected value stays "".

Keeping the `ls -A` output format means any other caller that compares listings gets identical strings, so nothing else needs rewriting. The `TreeCheck.h` include then looks unused here and can go, though I still need to confirm nothing else in this file depends on it. An empty folder must yield "", and hidden files must still be counted, as `-A` does. `ListedNames` uses `directory_iterator`, which skips only "." and "..", so dotfiles stay in the listing.